The second model that mixes with the spectral coder's first-model probabilities only knows the gain difference between the two channels of a granule. It does not know how the quantiser step changes from one granule to the next of the same class, and it does not know how each band's step differs. The result is that values from the previous granule or the other channel are compared at the wrong scale. Whenever the global gain or a band's scale factors shift, those references lose their usefulness and compression suffers. I want the mixing stage to see per-band step information, so that reference values can be read at the current granule's step.

Today, when the mixing contexts exist, CodeSpectralData builds a GranuleMixing for each granule and channel. It holds the tables, channel 0's spectrum when coding channel 1, the mid/side flag, and the global_gain difference between the channels. It holds nothing about the granule coded before it in the same model class. The quantiser's step depends on global_gain and, for long blocks, on each band's scale factor, optionally raised by the preemphasis table when preflag is set. So a magnitude carried over from an earlier granule, or taken from the other channel, is on a different scale whenever any of those inputs move.

My plan is to compute, per band, an exponent in quarter octaves of the step: gain minus a shift times the band's scale factor. The shift is 2 quarter octaves per scale-factor unit, or 4 when scalefac_scale is set. Only long-block classes get the scale-factor term, and only for the first 21 bands; the 22nd band, and every band of a short-block class, uses the gain alone. I keep one exponent array per channel within a granule, so channel 1 can point at channel 0's array as otherExponent. Per class, I also carry the last granule's gain and its exponents, plus the exponents from the granule before that, in the shared MixingContexts. A raw gainChange goes along too.

I update lastGain before coding. I shift lastExponent into olderExponent only after CodeGranuleValues, so the coder sees the previous granules' exponents, not this one's. Keeping this state per class rather than per channel fits how the tables are already shared. It also means a class switch compares against the last granule that used the same statistics.

The header must add the exponent fields and the bands constant, and the decision code has to use them to rescale. The preemphasis table has 21 entries, one per long-block band. Tests should confirm that encoder and decoder stay in step when preflag, scalefac_scale and block type vary across granules. They should also confirm that the first granule of a class starts from whatever initial lastGain and exponents the MixingContexts constructor sets, which I still need to check. Mono streams should never read otherExponent.